The sample reader always copies: every chunk of a record is pulled through the host's sample enumerator into a buffer the reader allocates up front, even when the host already holds those samples in memory, for example a raw recording read straight from a mapped file. For long records that is a needless copy of every sample. When the host can lend its samples in place, algorithms should scan them there. Hosts that cannot lend must keep working exactly as now, and a lent chunk that turns out to be incomplete must still show up as a source failure.

Today the reader's constructor sizes `buffer_` to `kChunkSamples`. `Fill` asks `samples_->Next` for at most that many samples, never beyond `endTick_`, and clamps the returned count to what it asked for. `Available` then serves a span of `buffer_`. On failure, on `S_FALSE`, or on reaching `endTick_`, it marks the range ended and drops `samples_` right away. So a copy happens on every chunk, whatever the host could have offered.

My plan is to query the enumerator once in `Open` for a span-lending interface and keep it in `spans_`. Fetching moves into one helper. If the host lends, `chunk_` points at its memory. If it answers `E_NOTIMPL`, I drop `spans_` for good and use the copying path, which grows `buffer_` only the first time it is needed. `Available` reads from `chunk_` in both cases, so callers see no difference. I prefer this to always copying out of a lent span, because that copy is exactly the cost to remove. I also prefer it to trying to lend again on every chunk: one refusal is enough to settle it. A success that returns a null pointer does not count as a lent chunk.

The awkward part is the end of the range. A lent pointer is probably valid only until the next call on the host object. So when the last chunk is lent, I can't release the enumerators the moment the range ends, because the algorithm is still scanning that memory. Instead I keep them and remember that the last chunk was lent. On the next `Fill` after the end, or on `Close`, I call `NextSpan` with a count of zero. That gives the host a chance to confirm the lent chunk was whole, which matters where a mapped file can be cut short underneath. A failure there sets `failed_`, and only after that confirmation do I release both interfaces. If the last chunk was copied, I release at the end of the range as before.

Tests should cover several cases. A lending host should have its memory scanned in place, with no buffer allocated. A host refusing with `E_NOTIMPL`, or one lacking the interface altogether, should get the copy path. An over-reported count should be clamped either way. A failed zero-count confirmation after the last lent chunk should make `SourceFailed` report true. Finally, nothing should be released while a lent final chunk is still available.